Three test files each build the same half-unit cube by hand, writing out the six faces vertex by vertex. One wraps it in a local helper that takes a size, and the others inline it. The copies already differ in whether they set texture sizes. The test support code should provide one cube builder that all of them share, so the geometry is defined once and the copies cannot drift further.

Today the character test has a file-local AddCube(CMesh&, float h = 0.5f). Its add lambda sets textureWidth = 1, and then a loop sets both textureWidth and textureHeight to 1 on every face, so the lambda's assignment is redundant. Cube() inlines the same six faces with h = 0.5 and sets the texture sizes to 1, with the comment "as prepared without materials". Shapes() inlines the same faces but never touches texture sizes. I plan to move the cube next to AddFace and AddSquare in the orvtest helpers, as AddCube(CMesh&, float h = 0.5f). The size parameter stays because Character() scales each part by mesh and geoset. The helper sets width and height to 1, as two of the three callers already do, and every call site reduces to one line.

The edge I have to check is Shapes(). After this it gets texture sizes of 1 where it had none, so I need to look at what its tests assert about texture data or UVs. Face order matters too. Shapes() labels the square it adds afterwards as "face 6", so the helper must add exactly six faces in the same winding and order. The tests should still pass unchanged, which confirms the helper reproduces the old geometry.